The blurred backdrop behind session cards and blur wipes can freeze the window. When Qt's global thread pool is busy with other work, every frame of the backdrop stalls. Qt hands large translucent fills and blends to that pool and then waits for them to finish. This applies to making the blurred picture and to painting it, whole or in parts, at full strength or faded through a wipe's mask. The backdrop should never depend on that pool. The wipe's mask must still look the same: full blur above the progress, fading below it, and nothing at the bottom.

Today BackdropBlur makes its picture by scaling the snapshot down with Qt's smooth transformation. It then blurs the result through a QGraphicsScene with a QGraphicsBlurEffect at quality hint and renders that into a premultiplied image. Painting fills and blends large translucent areas at screen size. Qt probably splits these image operations across QThreadPool::globalInstance() and blocks until they finish. If anything else in the app keeps that pool occupied, the GUI thread waits on each repaint, and the window appears hung.

I do the shrinking and blurring by hand. The image is averaged down by the shrink factor into ARGB32 premultiplied form, with each output pixel summing the source pixels it covers. RGB32 sources are forced opaque. Then three box blurs with radius 3 approximate a Gaussian. The blur runs along rows and columns with the edges repeated, using a scratch buffer. This replaces the graphics-effect route, which I have no control over. Painting still needs a look: full-rect and partial-region paints, and masked paints driven by BlurWipeView::maskStops, have to avoid the pooled paths too. The session card's shadow probably needs to be baked into the backdrop's picture whenever the card moves, instead of being layered on every frame. That means a setCard call with an event filter in place of a public pointer.

Edge cases: a size that does not divide evenly by the shrink factor must still cover at least one source pixel per output pixel, hence the max(x0 + 1, …). Source formats that are neither RGB32 nor premultiplied go through qPremultiply. The picture must stay premultiplied so the mask's alpha composes correctly.

The tests use a helper that saturates the global pool. The first test shows a 1280×800 backdrop twice, once plain at opacity 1.0 and once as a wipe at 0.6 with its mask. It repaints the whole backdrop and then a two-rectangle region, and asserts the pool was never waited on. A second test renders a masked backdrop at progress 0.5 over a 200×400 parent. It checks full alpha at rows 10 and 199, a partial value strictly between 40 and 215 at row 224, and zero at row 399, so that the mask survives the rewrite.